The pedal's memory operations (erasing settings, reading a memory, erasing a memory) run on the editor's main context and block it while the pedal is given its time. Nothing can report progress or stop them part-way. These exchanges should run over the pedal's line, so that Erase Settings can show its steps and be cancelled between them, telling the user which memories were erased. The command-line session must keep working as before.

In CliSession, eraseSettings, dumpMemory and eraseMemory call ::eraseSettings, ReadEEPROM and EraseEEPROM with ctx_, the whole EditorContext. Those functions now take a PedalLine, which carries console, comm, services, pause, progress and the cancel request. So the session hands them ctx_.line instead. I am assuming ctx_ exposes such a member, and that still needs a check against the context's definition. The alternative is to keep overloads that take an EditorContext and forward to the line. That would leave two entry points and hide which object the exchange runs over, so I would rather change the call sites.

eraseSettings now returns a bool that is false when it is cancelled. The CLI ignores that value. That is probably fine, because nothing there asks the line to cancel, although I should confirm that cancelRequested is false for the session's line. The checks on services_.messages and the dumps afterwards stay as they are. A test should pin down that the CLI erase still sends erase and read for both memories in order 50 then 51, and that dumpMemory and eraseMemory still report what was read back.